The clipboard tests check one scenario at a time: a copy, a claim, a foreign copy, a failed read or write. Mistakes in how the clipboard caches what it shows tend to appear only after several of these happen in an unlucky order. Examples are a refused copy that never leaves the cache, a stale object after another program copies, or extra reads of the system clipboard. I want a test that runs long, mixed, reproducible sequences of these operations. After each step it should check that GetText matches what the system clipboard holds and reads it only when needed.

The fake system clipboard in the fixture lets a test fail the next read or write with FailNextRead and FailNextWrite. It also counts reads with ReadCount and exposes a sequence number, whether the clipboard is claimed, and the text it holds. Each existing test drives one path through the clipboard. What none of them checks is how those paths combine. The intended rule is this: GetText shows what the system holds, or our claimed object. It reads the system only after a change, and at most once per change. A copy the system refused stays cached and shown until a change since the last read or copy is noticed.

I want a randomized test driven by a std::mt19937 with a fixed seed, so a failure replays exactly. It runs 3000 steps, and SCOPED_TRACE(step) points at the failing step. Each step picks one of six branches. We copy text, or we copy a non-text payload, which makes a claim. Another program copies and we send the window's notification as SetText with an empty pointer. We read while the read fails. Or, in the remaining two branches, we read and check. Every write can fail with a one-in-four chance, and the expected result follows from that: E_FAIL or S_OK. The texts cover empty, plain ASCII, accented letters, a character outside the BMP, and a newline. This exercises conversion of the foreign program's UTF-8 in both directions.

The test keeps its own small model of the clipboard. It remembers the last refused copy, the object we last claimed, and syncedAt, the system's sequence number at our last read or successful copy. A read is detected by ReadCount changing, and it moves syncedAt. A successful copy moves it too. If GetText shows anything other than the refused object, the refused one has left the cache and the model forgets it. A foreign copy also clears it. The claimed object is updated only when the payload copy succeeded. In the checking branch, the refused object is expected exactly when one exists and the sequence has not moved since syncedAt. Otherwise a claim must show our claimed object, and system text must show equal text. With nothing there, the result must be null or empty. Every check also requires at most one read and an unchanged sequence number. After a text match, a second GetText must return the same object without another read, which pins the cache.

One problem in the fake has to be fixed first. A requested failure lingers until some call uses it. When GetText answers from its cache, the failed read planned in the fourth branch is never used. It would then hit an unrelated later read, and the model would drift. So the fake needs a way to withdraw unused failures, and I call it after each copy and each failing read. A failed read probably leaves ReadCount unchanged, but the model only trusts the counter, so either way it stays consistent.

I considered hand-writing more scenario tests instead. The combinations that matter, though, such as a refused copy followed by a failed read and then a claim, are too many to list. A seeded random walk against a small model covers them more cheaply.

Nothing in the clipboard itself has to change for this. If the test exposes a violation, that is the fix that follows. The test needs `<random>`.